GetBoundedRanges on the accessibility bus gives wrong results for window coordinates. A text field inside a file dialog opened from the main window should have its box counted from the dialog. Today it is counted from some other origin, or from none at all, so screen readers asking "what text shows in this part of the window" get the wrong lines or nothing. Unknown coordinate types and boxes whose origin cannot be found are also treated as screen coordinates without notice. Window coordinates (1) should count from the window the widget really shows in, parent coordinates (2) from the parent. Any other coordinate type, or a missing origin, should return no ranges.

At present `WindowOf` climbs the accessible parents until it reaches a node whose role is `QAccessible::Window`. `BoundedRanges` then picks an origin: `WindowOf` for coords 1, the parent for coords 2, and nullptr for everything else. It translates the box only if that origin is non-null. The role walk is unreliable. A dialog or a menu does not need to report the Window role, so the walk can run past the dialog up to the main window, or run off the top of the tree. When the walk finds nothing, the box quietly stays in screen coordinates. Any coords value above 2 is also read as screen coordinates.

I want the window to be what the bus means by it: the top-level widget the text actually paints in. So I walk up from the object until the first node whose `object()` casts to `QWidget`, and return the accessible interface of `widget->window()`. This handles a dialog that is parented to the main window, because `window()` stops at the dialog. It also handles nodes that are not widgets, such as the items of a list, by rising to the nearest node that is a widget. I prefer this to a longer list of accepted roles, which would stay fragile.

In `BoundedRanges`, coords above 2 now return an empty list straight away. For coords 1 and 2, a missing origin also returns empty, because no box is known and guessing screen coordinates gives wrong answers. Coords 0 keeps the untranslated box. Declaring `ranges` earlier lets these exits return it. The comment should also say that no other coordinate types exist.

The test should move the panel window away from the screen's corner, so that a box counted from the wrong origin misses the entry. For one entry, the test should check that the screen, window and parent boxes each find the text in their own coordinates. It should check that a screen box passed as coords 1 or 2, or a window box passed as coords 0, finds nothing, and that coords 3 finds nothing. The test should then open a non-native `QFileDialog` at a separate position and check the file name edit. Its box counted from the dialog should find the text. The same box counted from the main window should find nothing.